Loading the button pictures goes through a toolkit call that decodes a bitmap and stores it in one step. It signals a failed decode by returning false, and this loader ignores that. The toolkit should only store pictures, and decode failure should be explicit rather than a zero-width sentinel.

Today loadButtonPictures calls tk.createPictureFromBitmap for each id and name pair. That method runs pictureFromBitmap, treats a picture with width() == 0 as a failed decode, and only then calls setPicture. The bool it returns is thrown away here, so a bad bitmap silently leaves that id without a picture. Decoding also lives on Toolkit even though it has nothing to do with the toolkit's picture map. I want pictureFromBitmap to report failure itself, probably as an optional. Then the loader decodes, and only on success hands the picture to setPicture. That lets me drop createPictureFromBitmap from Toolkit entirely, so its declaration and any other callers still need a look.

I am not adding runtime error handling in the loader. These bitmaps are built into the program, so a failure means a broken build, and I say so in a comment. A test should decode every entry in kButtons and require success. Whether a zero-width result still counts as failure now depends on pictureFromBitmap, and that is worth pinning down too.